The archive code has several gaps that can cost data or produce archives that will not load. A file date loaded and saved again can change by a billionth of a day. Members whose stored ranges overlap are accepted. A directory can be written into a file other than the archive's own, pointing at read-only bytes that file lacks. A member whose real size differs from its stored size still hands back data. Extraction writes through a link at the target name. AddPath follows links to folders. Names containing control characters are accepted. Each case should fail cleanly or round-trip exactly.

Today `EncodeModified` splits a date into whole days and a fraction times 10^9, both truncated. `DecodeModified` rebuilds the value as days plus fraction divided by 1e9. Most of those quotients are not exact doubles, and the nearest double often lies just below the true value, so truncating again gives back one less than was stored. A plain load and save then rewrites every such date. My fix is to keep the truncation but also try the neighbours one above and one below, staying inside ±10^9. I take a neighbour only when it decodes to exactly the value and the truncated fraction does not. Storing the pair next to each member would also work, but then every date would carry a second representation. To test it I build 200 members "m000" onward. Each directory entry is 37 bytes after a 4-byte count, with the fraction at offset 24. I patch in fractions 123456789 + 4999·i, load the image and require the saved image to match it byte for byte.

With the directory layout pinned, the other damage tests become simple. I want overlapping members reported as "Arhiva defecta." on load. The cases are a second member starting at the same offset, one whose offset shares only the last byte of the first member (the first member's compressed size minus one), and one starting inside another at offset 1. Each case is a one-field patch, and the loader's range checks still need to be extended to reject them.

Saving into a file other than the archive's own while read-only members exist would write a directory pointing at bytes that file lacks. So `SaveToBytes` and `CreateNewArchive` to another path must throw and leave no file behind. The archive must keep its `FileName` and still save into its own file, and its read-only member must still extract there. This breaks the existing delete test, which compared `SaveToBytes` output while a read-only member was present. That test will instead save into its own open file, seek to 0 and read it back, both before and after the deletes that should be ignored. The file is closed only afterwards.

A member whose stored uncompressed size is off by −1, +1 or 100000 must make `ExtractFile` fail. This applies to read-only and in-memory members alike. The output buffer, which starts out non-empty, must end up empty, and extracting to a folder must create no file. The folder-cache readers should likewise throw `EZDecompressionError` rather than pass on a partial member. The decompression path still needs a look to confirm it compares the final size against the stored one.

For extraction I drop QSaveFile. It would follow a link planted at the target name, even a dangling one. Instead I write a temporary file beside the target, set the usual permissions, fsync it and rename it over the name. That replaces the link itself. The test covers `ExtractAll`, which must return 2, and `ExtractFile`. It checks that "outside.txt" still reads "keep", that the dangling target "nowhere.txt" never appears, and that the result is a regular file. `AddPath` must skip links to folders, covering both a link to the parent and a link elsewhere, while a link to a file still counts as a file. The expected members are "alias.txt", "f.txt" and "sub\g.txt".

Finally, names and sub-paths containing control characters must be refused by `AddBytes`, by the read-only add and by `AddFile`, leaving the count at 0. The cases are an embedded NUL, which would cut the name at the file system, a tab, an ESC sequence, C1 U+0085 and a newline inside a sub-path. Messages quoting such names should escape them readably. Tab, newline, carriage return, \x1b and \u0085 each get an escape, and an ordinary backslash is left as it is.